The start-up sequence, the program's window set and the tournament and team-match choosers sit in the game layer's UI folder and namespace. Yet they pull together the table, network, options and scoring windows, so the game layer reaches up into everything above it. I want these program-level pieces moved into their own program-level home, above the layers they assemble, with no change in behaviour. The tests that drive the whole program through its windows and menus should keep passing unchanged in what they check. Only how they name the moved pieces should differ.

Today program_start.h, tournament_chooser.h and team_match_commands.h live under game/ui, and their contents sit in quorvel::game. That includes the global ProgramWindows Windows, RunStartupSequence, ReleaseProgramWindows and the TDilgMenu chooser dialog. The start-up code includes headers from table, network, options and scoring. So a module that is nominally part of the game layer depends on every UI layer above it, and anything in game that wants the main window goes through this global. That inverts the layering. The fix is to move these files up into their own qv13/ui area and put their contents in quorvel::qv13.

I could keep the files where they are and add a new namespace alias. That would leave the include graph exactly as tangled as it is, so the files move. Inside program_start the namespace becomes qv13. Everything it still takes from the game layer then has to be qualified. That covers TFormOpen, InitProgramState, BiddingSystemHooks, AllocBiddingTables, LoadBiddingSystems, ProgramClose, StartupHalted, and the restricted-deal dialogs TDilgCnd1 and TDilgCnd2. The restricted-deal dialogs stay in game/ui. Only the assembly code moves.

The file-local `using state::Glob;` and `using state::Hooks;` lines go. The code still writes Glob and Hooks unqualified, so those names must reach the qv13 and game namespaces some other way. Probably a namespace-level using in a shared header does it, and I need to check that it really exists before dropping the local declarations. If it does, the repeated per-file usings in the tests are redundant too. Removing them everywhere keeps a single source for that name and avoids ambiguity once two namespaces both see it.

The tests are the main other consumers. The tournament chooser test includes the new header path and casts the modal widget to qv13::TDilgMenu in every script step, including the one-line OK clicks in startPairs. It closes the program through qv13::Windows.main. The program fixture's TearDown calls qv13::ReleaseProgramWindows and closes qv13::Windows.main, and startUp calls qv13::RunStartupSequence. The window-placement and option-command tests read qv13::Windows.main, where the latter previously wrote game::Windows. The main program test touches Windows.welcome and Windows.restrictedDeal as well as Windows.main, so each of those needs the same prefix. Beyond these, I still need to search the project for other includes of the old game/ui paths and for unqualified Windows inside quorvel::game, for example in game/ui/dialog_hooks or form_open. A leftover there would fail to compile rather than misbehave, and the build will show it.

One edge case is the deferred close in connectClose. It retries while the program is busy and then calls ProgramClose before stopping Timer1. Only the qualification changes there, so the order of those steps must stay as it is. The lazily made restricted-deal dialog must also still be created only when Windows.main exists, now that its types come from game::.

No test needs new assertions, because behaviour is meant to be identical. The existing tests are what should pin this down. The pairs tournament is chosen and its results can be erased. The team chooser cancels without changing ThreeTeamMatch and sets it to 1 on OK. The empty-tournament case keeps the menu open on OK. Closing during an auction writes the .PLG header and LASTSESS.REC. Viewers are made on first use, and the restricted-deal dialog is absent until asked for. If all of these pass against the moved code, the move is faithful.